The language-table generator rewrites its output header every time it runs, even when the content has not changed. Each source edit triggers the check, so everything that includes the header gets recompiled needlessly. The header should be left untouched when the generated text is identical.

Right now, once CheckTables reports no faults, main calls WriteFileAtomically on argv[4] with the output of GenerateHeader(ja, en). It does this unconditionally. Even when the bytes come out the same, the file gets a new modification time. The build probably reruns this tool on every source edit, so each edit marks the header as changed and forces every file that includes it to rebuild. I want to generate the header text once, read the current file with ReadWholeFile, and return 0 without writing if the two match exactly. Otherwise it writes atomically as before.

Comparing the content is simpler and more reliable than trying to work out which input changed. If the file is missing or can't be read, ReadWholeFile fails and we fall through to the write. Then any real error still surfaces through Fail. Faults are still checked first, so a bad table still exits with 1 before any of this happens.

A test should pin both sides. A second run with unchanged inputs leaves the file and its timestamp untouched. A changed input still rewrites the header.